When a status check finds "no update" because the feed's newest release is on the hold list, the host says nothing about why. Users should be told the release is held back, with the backend's reason, so a held release is not mistaken for a missing one.

Today the update client header only exposes takeFeedError, which grabs the one report the backend sent on the component answer topic for a session, immediately, with no waiting. The backend now announces a held release with an "UpdateHeld" StatusReportPayload on a separate notice topic, published just before the manifest. So the client has to subscribe to that topic in open() and offer a way to wait for that notice up to a deadline. I could copy takeFeedError's matcher, but the two only differ in topic, type and deadline. A private takeReport taking those three lets takeFeedError become a deadline-of-now call and waitForHeldNotice a bounded wait, both built on m_inbox.waitFor.

Edge cases: the notice may never come, so the wait must end at the deadline and return false rather than block. UpdateRoad waits only when the hold list actually names a newer version of this application, and only for a couple of seconds. A test should check that the notice is matched by topic, type and session id, that a notice for another session is ignored, and that takeFeedError still returns at once when nothing is queued.